A sum note, typed as "c+" in column g, tells the engine that c and d form one leg. The BVBS export should send that bar's geometry with c and d joined into one leg, just as the grid shows it. This should hold both for plain shape L and for its variant LAV. Nothing checks this today. If the export and the grid ever disagree on such a row, the machine bends a bar that differs from the schedule the user checked.

When a row uses every column from a to g and g holds "c+", the engine moves the note into the row's first empty column. For L that column is x. LAV ends in "A" and does not use x, y, t or u as measures, so the note stays in x there as well. On the grid, X should then read "c+d". The export builds its geometry from the row, and the record should have one leg standing for c and d together, not two separate legs. The existing tests in this fixture pin rows that cannot be written and rows exported as stored. None of them covers a row whose legs are merged by a note, so I want a test that locks this behaviour down.

I put both shapes on one page with the same measures and the same note, differing only in the shape name, the value in field 2 and the row number, and export them together. I assert that exactly two rows come out, printing any problems if that fails, because a row the engine cannot compute is reported and dropped rather than exported. For each exported row I look it up through its RowIndex and check that X shows "c+d". I also check that the record contains the full geometry run. The run is "@Gl300@w90@l400@w90@l1040@w90@l700@w90@l800@w0@C", where 1040 is the single merged c+d leg. Looping over both rows makes sure the variant gets no special treatment.